Resizing the window repeatedly wears down the colouring, because every refit rescales the already-scaled picture. Colouring should stay as it was first made through any number of resizes. Also, a stamp or crayon pressed just beside the page should still colour the part that lands on it.

PaintArea_MouseDown returns false for any press outside mPict.rect(), whatever the tool. Only the bucket needs that check, because it reads oPict at the pressed pixel. A stamp or crayon disc is clipped to the page, so a press just beside it can still colour the edge and should sound its note. I'll move the bounds check into the bBucket branch and keep the pageShown() test for every tool. A test should pin three cases: a bucket press beside the page returns false; a stamp centred just off the edge returns true and colours only pixels on the page; a press with no page shown returns false.

For the resizing, the page on screen becomes a copy carried from m_master whenever a master exists. Colouring done on that copy has to be carried back into the master. showPageChange is the common path every page change already goes through, so that is where I'll add the changed area to m_newColouring, clipped to mPict.rect(). When m_master.work is null, the page on screen is its own master and nothing needs tracking.

A test should resize back and forth and check that saved colouring comes out identical each time, including strokes made at the non-master size.